The file helpers for safe writing and whole-file reading sit in the global namespace under long names like writeFileSafely and readWholeFile. Other modules are being grouped under namespaces, so these should be too. That keeps names short and consistent and makes call sites show which area a function belongs to.

Today the header declares three free functions in the global scope: two overloads of writeFileSafely and readWholeFile. One overload takes bytes and the other takes a producer that is called only once the file is open. The project-file functions are moving into ProjectFile, and the item and export code into ItemFile, AnimationExport and ImagesetExchange. The generic file helpers are the odd ones out. I'll wrap them in a Files namespace and drop the now-redundant "File" from each name, giving writeSafely and readWhole. Nothing about their behaviour changes. The byte overload still forwards to the producer overload, and the implementation still goes through QSaveFile. The comments stay as they are.

The definitions become Files::writeSafely and Files::readWhole. Inside the byte overload, the forwarding call must still resolve to the std::function overload, because the lambda converts. Every caller has to be updated: the project and item file code, DitherLut load and save, Mosaikon::writeProject and the command-line png path. I still need to search for any remaining callers. The existing build and tests are enough to confirm nothing is left unrenamed.